When the row area ends part-way through a row, the report control's row rectangles at the bottom edge look wrong. The partly visible row must still report a non-empty rectangle so it gets painted and hit-tested. The row after it, which is fully outside the area, must report an empty one.

I think the bug is in how `GetRowRect` decides whether a row near the bottom of `GetRowArea()` is visible. I suspect it divides the area height by `GetRowFullHeight` and rounds down, or compares the row's bottom against the area's bottom, which would drop the partly visible row. The other way to get it wrong is to compare with `<=` instead of `<`, which would give a rectangle to the first row that lies wholly outside. I still need to read the function to see which of these it is. The rule I want is that a row is visible when its top is above the area's bottom edge. That keeps the partial row and cuts off the next one, without clipping each rectangle to the area.

The test pins down both sides of that boundary. It adds 100 rows so the view can scroll. It resizes the control so the area height modulo the row height is exactly `height / 2`. Then it checks that row `area / height` is non-empty and the row after it is empty. `ASSERT_GT(height, 1)` makes sure a half row really is a partial row.